The golden-bridge tests check several jobs one after another in one process, but never a job that starts while another is still writing its bridge. A job must produce the same output whatever another job has left in the process, including when one job runs whole in the middle of another. We want a test where a second job runs completely while the first is writing its bridge, in both orders, with each bridge still matching its golden copy. The golden run settings should also be shared between tests, not repeated in each one.

Today the sequence test, GoldenBridgesOfSeveralJobsInOneProcess, declares a local Run struct and a table of four runs. Those runs are Bridge, Records, Arrays and Bridge again. For each one it clears an output folder, builds a GoldenJob, sets options and the dual-interface preference, then generates and finishes. It checks that the job left no messages and compares the result with the golden folder. GoldenJob pins its clock in its constructor to a fixed time, 1262304000. All of that sits inline in the one test, so a second test that wants the same steps would have to copy it.

I want to cover the interleaved case. One job must run to completion while another is in the middle of writing its bridge. The hook I have is the clock. The comment I plan for the test says the head of the JNI file reads the clock once its types are selected. So if the first job's clock runs the second job on its first call, the inner job runs after the outer one has selected its types and is writing. The inner job goes through the whole pipeline and then control comes back to the outer job. If any process-wide cache, handle or file state leaks between jobs, one of the two bridges will differ from its golden copy.

I'll lift the run description to namespace scope as GoldenRun, with named constants for the Bridge, Records and Arrays runs. The generate-and-compare steps move into a helper that takes the run, the output folder and an optional clock. When a clock is given it replaces the fixed one through SetClock. The fixed time becomes a named constant, so the constructor and the interleaving clock return the same value and the outer job's header keeps its golden timestamp. The sequence test then shrinks to a loop over {kBridgeRun, kRecordsRun, kArraysRun, kBridgeRun} and still checks that only one thread remains. I'm choosing to inject through the clock rather than add a separate test seam, because SetClock already exists and is called at a meaningful point.

There are some edge cases. The clock may be called more than once, so a flag makes sure the inner job runs only once. The test then asserts the flag is set, so a later change to when the clock is read can't quietly turn the test into a plain sequence. The inner job uses the default fixed clock, so it doesn't recurse. Both orders run, Records inside Bridge and Bridge inside Records, because a leak could go in either direction. Each run writes to its own numbered folder under an interleaved-golden root. That keeps the outer and inner outputs from overwriting each other.

One detail needs a look. ASSERT_TRUE inside the helper returns only from the helper, so the inner job's failure returns into the lambda. The outer run then carries on, and the failure is still recorded. That is acceptable. The helper has to return void for ASSERT to compile there, which it does.

The test should pin down several things. Both bridges in each order equal their golden files. Neither job leaves messages. The inner job really ran. The process ends with a single thread, as in the sequence test. The <functional> include is needed for the std::function parameter.